Formatting is inconsistent across the C++ sources. Trailing comments use two spaces before the `//` in some places and one elsewhere. Function bodies and short `if` statements are laid out differently from file to file. We want a single, consistent formatting style applied throughout, including the editor GUI header, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the trailing comments on the `_XImage` forward declaration, the `CEditorGUIProbe` friend line, `knob_hit` and `open_mutex` each have two spaces before `//`. Elsewhere in the project the convention is probably moving to one space. The related sources are being reformatted at the same time: opening braces of function bodies are attached to the signature, and short `if`/`continue`/`return` bodies are joined onto one line. Aligned comment columns in struct members and declaration groups are re-aligned after the spacing shrinks. The cause is probably no enforced formatter configuration, or one that disagrees with how code has been written.

I'll treat this as a purely mechanical reformat of the whole tree, not hand-editing only the offending lines. Otherwise the inconsistency would creep back. The header needs only the comment-spacing change; declarations, members and semantics stay identical. The main risk is a reordering of includes where order matters, such as "gtest before Xlib" in the tests. That ordering should be kept. Beyond checking that everything still compiles and the existing tests still pass, there is no behaviour to test.